After signing in, the dashboard is only a large bold label with the user's greeting. There is no navigation and no section content. Users who are required to change their password can still reach the dashboard as if nothing were pending.

The wanted behaviour is this. The signed-in page should show the real application frame with its sections and animated switching between them. A user whose password must be changed sees only the mandatory-change screen until that is done. The greeting becomes a success toast shown once after the page first appears, and not to users who still owe a password change.

Today the dashboard screen builds a vertical layout holding one label, `saludo_`, whose font is doubled in size and made bold. `pintar` only copies `ambito_.auth().saludo()` into that label each time the auth notifier changes. Nothing looks at the session record itself. That means the `debeCambiarPassword` requirement is ignored, and there is nowhere for sections to go.

I want this screen to be a router between two states. A `QStackedLayout` with zero margins fits that better than the old column. In `pintar` I read `auth().usuario()`. If the session is empty I return without touching anything, because sign-out clears the record just before this page is torn down, and blanking the view in that moment would flash. If the password must be changed, I create the `CambiarPasswordObligatorioScreen` lazily, make it current, and then remove, hide and `deleteLater` the shell if one exists. Otherwise I do the mirror image: build the `AppShell` once, make it current, and dispose of the change screen. Deleting the inactive side, instead of keeping both in the stack, means a user who just changed the password cannot come back to a stale form. It also means no shell exists while the password is pending, so there is nothing else to reach. I switch to the new page before tearing down the old one so the stack never shows an empty frame.

The shell is given a `ConmutadorAnimado` as its content area, configured with `duracionMs = 320` and `fraccion = 0.04`. Which widget fills a section comes from `construirSeccion`. The section registry it uses is currently empty, so every code probably falls back to `HomePanelScreen`. That panel receives a selection callback so it can ask for other sections. `seleccionar` ignores a repeat of the current code, updates `actual_`, tells the shell through `setSeccionActual`, and asks the switcher to show a freshly built widget. The callbacks capture a `QPointer` to the dashboard rather than `this`. Child widgets or deferred animation callbacks may fire after the dashboard is destroyed, and the guard turns that into a no-op.

The greeting moves out of `pintar` and into `showEvent`. A `primerCuadro_` flag makes it run once, and a zero-delay `QTimer::singleShot` defers it until after the first frame, so the toast anchors to a laid-out widget. Inside the timer I re-check the session and `debeCambiarPassword` before calling `OrvaneToast::success` with the greeting, because the state may have changed in between. One consequence is that a user who starts on the mandatory-change screen gets no greeting later on, since the flag is already set. I am accepting that for now.

I also need accessors for tests: `shell()`, `cambioPassword()`, and `pantallaActual()`, which returns the switcher's current widget or null. The header needs the new members (`pila_`, `shell_`, `cambio_`, `contenido_`, `actual_`, `primerCuadro_`), the `showEvent` override and the `seleccionar` slot, and the `QLabel` must go. `actual_` needs an initial section code, probably the home one, which I have to check against what the shell expects.

Tests should pin down several things. A session with `debeCambiarPassword` shows only the change screen, and `shell()` is null. Clearing that flag and notifying swaps to the shell and nulls `cambioPassword()`. An empty session leaves the current page untouched. Selecting the same code twice does not rebuild the section. The success toast appears once after showing, and does not appear when a password change is pending.